The test support code for the soak test is heavier than it needs to be. Small one-line accessors are split between header and source, and setup and fixture code repeats itself. The test helpers should be tidied so they are shorter and easier to read, with the same behaviour.

In the session source file, Session::slotView just returns form.SpritePicture1.at(std::size_t(i)). Session::shown just returns tiles[i] mirrored by attrs[i] bits 0x40 and 0x80. Each is a single expression that sits in the .cpp while its declaration and comment sit in the header. I'll move both bodies inline into the struct in the header and delete them here. I'll also put "bits 6 and 7" into the header's comment so that note survives.

The bodies stay exactly as they are, so hitAt and every other caller behave the same. The header already uses form, tiles and attrs as members, so the inline bodies should compile wherever the header is included. PictureArea probably still has to be a complete type there for the call to work, and that needs a look. The other helper cleanups I'm doing alongside, like the soak test building its files through hostileFiles(dir.path()), change no logic here, apart from the fuzzer now silencing warnings through QT_LOGGING_RULES instead of its own message handler. So the existing soak run, with its seed and gesture count, is the test that should still pass unchanged.